In this header, the access specifiers of TreeListener and DirectoryTree (public and private) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. The declarations should follow that style so formatting checks pass and diffs stay clean.

Today the header writes access labels at column zero: `public:` in TreeListener, and both `public:` and `private:` in DirectoryTree. Member declarations are indented four spaces, so the labels stand out against them. The project style probably calls for an access modifier offset that places these labels two spaces in, halfway to the members. A formatter run or style check would flag this header until it matches.

The fix is purely whitespace. I move each label to a two-space indent and leave every declaration, comment and member order as it is, so behavior and ABI stay the same. I am not reflowing anything else, such as the enum inside the private section, because it already conforms. Other headers likely have the same pattern and need the same treatment, which I should check. No behavioral test applies; the check is that the build still succeeds and the formatter reports this file as clean.